When the second-parent confirmation dialog's OK writes the chosen spouse as the child's other parent, a refused write goes unexplained. A cycle (the child is one of the spouse's ancestors) already gets a warning. But when the tree itself refuses to save, the dialog closes silently and the user believes the parent was recorded. Every failure should be explained, and the stored parent should stay as it was. A tree write failure should carry the same "relationship could not be saved" headline and detail that other tree writes use. The test for this dialog should cover both cases.

Today btOkClick takes the id from the selected grid row. It calls SetFather when Status.gender is "f" and SetMother otherwise, and it only checks for TParentWrite::Cycle, which shows a warning. A TParentWrite::Failed result is ignored and the dialog just calls accept(). So a database refusal leaves the user thinking the link was saved. I'll move the result handling into a small ReportParentWrite helper. It warns on a cycle, shows an error built from TreeWriteFailureText with the headline "The relationship could not be saved." on Failed, and returns whether the write went through. Other places that set a parent can probably reuse it. TreeWriteFailureText adds the file/database detail after the headline, so the message starts with that headline text.

The test needs a way to make each path happen on demand. For the cycle, I set the status to Wife1 (female), add Child1 as her mate, and make Father the child. Choosing Child1 as Father's father would put Father under his own son. The recorder should get exactly the cycle text, and Father's father should stay Grandfather. For the failure, I'll create a SQLite trigger on ftPerson that raises ABORT on any update of mother_id. Then I run the ordinary ForFather case with Wife1 as the only mate, so OK tries SetMother on Child3. The test needs dmADO for dm.ExecSql and uLocal for Tr::_.

The assertions check only a prefix of the failure message, because the detail after the headline comes from dm.LastError and the tree path and is not something to match exactly. Each case must produce exactly one message, and Child3's mother must still be Wife2 afterwards. That proves nothing was written and nothing was reported twice. The recorder has to be cleared between the two cases.